When the verb list editor proposes the five forms for a new verb, it follows its own short set of spelling rules. These rules differ from the ones the suffix buttons use, so the same word can be spelled one way in the editor and another way in the text. Some cases come out wrong. Words ending in "x", "z" or "y" get a bare "s", and a final "y" is never changed to "ied".

The editor's proposals should match the suffix buttons' spellings. Where the final consonant may double, the user should still be prompted to check it.

Today `VerbListEditor::propose` works the forms out on its own, using only the last two letters. It adds "es" after "h" or "s" and "s" otherwise. It drops a single final "e" before "ing" and "ed", and appends "d" after "ee". A word of one letter or none just gets "s", "ing" and "ed". Doubling is flagged when the last letter is one of "bdgmnprst" and the one before it is a vowel, using a local `isOneOf` helper. The suffix buttons in the verbs code have their own, richer spelling logic. That is why the two drift apart.

I want one source of truth. The spelling rules move into a shared `VerbSpelling` unit with `sForms`, `ingForms`, `edForms` and a `doubling` classification. The editor then takes the first entry of each list, uses the same past form for both past and participle, and raises `doublingCandidate` whenever `doubling` is anything other than `No`. Keeping the caret in the -ing field for the uncertain cases still lets the user review doubling. A plain "doubles or not" check would not allow that. The local `isOneOf` helper goes away. The verbs code drops its own `isVowel` in favour of the shared unit, and derivation can use `doubling` for comparatives too.

I take the first form as the proposal. So the order inside each form list matters: the preferred spelling has to come first. Short or empty words have to be handled inside `VerbSpelling` rather than by an early return here, and that is worth checking. A test should walk the shipped verb tables. It should check that each -s and -ing form is among the rule spellings, with "have" and "be" exempt for -s. Any past or participle that looks regular should be one of the `edForms` spellings.